When a program that had a serial port open is killed, the port can stay marked exclusive. After that, ordinary users cannot open it at all, and only root can open it to find out why. We want our program to take over such a leftover flag, open the port, and tell the user in the log that the port had been left exclusive. A port that another live program really holds must still be refused as busy.

Right now the port code sets the exclusive flag while we hold a port and clears it when we close, which the existing PortMap test already checks. A program that is killed never clears its flag, so the flag stays on the terminal with no owner. Opening then fails for everyone but root, and nothing tells a stale flag apart from a live one. The fix is to look at who has the device open. If no other process does, the flag is stale: I clear it, open the port, and put a notice on the device's OpenNotice so the link can log it next to "opened". If another process does have it open, OpenPortDescriptor has to keep failing with EBUSY. A pseudo-terminal's master side also counts as holding the device, through its tty index. I probably have to make sure our own descriptors, including the test's own pty master, don't count as "elsewhere", and I need to check that.

The test needs root, because only root can open an exclusive port to reach the takeover path, so otherwise it skips. First it opens the slave, sets TIOCEXCL and closes it, which leaves a stale flag. TermiosCommDevice::Open must then succeed and its notice must mention "left exclusive". After that, a DeviceHolder child process keeps the slave open, the flag is set again, and OpenPortDescriptor must return a negative descriptor with EBUSY.